Rewriting a file in place is unreliable in several ways. A directory renamed while a rewrite is under way can send the new copy to the wrong place. A very long path with "//" where it has to be split is resolved from the root. The hidden name for a copy comes from the file's base name, so one writer may delete another writer's copy, above all when the file does not exist yet. Extended attributes and set-id bits can be lost silently. A lock wait starts over each time the file is replaced. Rewrites should land where the user's file lies and keep everything the file had.

Today `EntryName` has two modes. A path shorter than `wholePathLimit` (PATH_MAX - 64) is kept whole, `directory()` returns AT_FDCWD, and every later step (`lockOnce`, the copy's `O_TMPFILE` open, `sibling`, the rename) resolves the full path again. Only longer paths get their directory opened through `openLongDirectory`. So between the lock and the rename, a renamed parent directory lets the copy land wherever the path now points. I want one mode only: the directory is always opened with O_PATH, the name is always a single component, and every *at() call is relative to that descriptor. That removes `sibling`, `directoryName`, `base` and the AT_FDCWD fallback in `discard`, and `directory()` becomes a plain getter.

`openLongDirectory` has a bug of its own. After a piece that ends at one of two slashes, the next piece starts with '/', and `openat` then ignores the base and starts from the root. I'll skip the run of slashes after each piece. The function will also take a starting descriptor so that a symbolic link's relative target can be opened from the link's own directory. Right now the target is joined to `directoryPath()` as text, which has the same race as above. That makes two edge cases to handle. An empty directory part means the starting directory itself, and it needs a descriptor of its own (open "."), because the caller will close what it gets back. The starting descriptor must also never be closed by the loop.

The copy name is `.sm-` plus an FNV-1a hash of the base name. Two bases can collide, and a file found under the name is unlinked on the belief that the caller holds the lock. For a missing file nobody holds a lock, so a second writer would remove the first writer's in-progress copy. I'll derive the name from the locked file's device and inode: every writer of that file agrees on it, and no other file shares it. A missing file has no inode, so its copy gets a per-process random name, and when that name already exists the writer picks another rather than unlinking anything. `replace` must refuse an unnamed copy that has no copy name, because `createAt` is the path for a missing file. To support this, `LockedFile` records `st_dev` and `st_ino`, carries them through its move operations, and `FileCopy::create` takes the copy name.

`lock` will share one wait across attempts instead of computing a fresh deadline inside each `lockOnce`. A `replaced` round then does not restart the clock, and `busy` versus timeout comes from whether the wait waits at all. I'll turn the `again` out-parameter and the ELOOP sniffing into an explicit attempt result (locked, busy, failed, missing, replaced, link). The error will be reset per attempt, a readlink that sees ENOENT or EINVAL since the open will count as a new round, and the entry will be closed on every failure exit.

The copy should also keep what the file had beyond its owner. I'll add a step that copies extended attributes (through a helper that probably lives in the attributes module and still needs a look), then applies the mode after the owner and attributes, because chown clears set-id bits and an ACL rewrites the permission bits. If a fstat shows the mode, owner or group differs, for example because a set-id bit was dropped, it fails with EPERM rather than quietly downgrading the file.

Callers that built copies without a lock need to change. Existing tests now lock first and pass `copyName()`. A new test should build a directory exactly PATH_MAX - 2 bytes long followed by "//sub/f.err", so the first piece ends on the double slash, and then lock the file and replace it through the opened directory. The two-process write-back test should stay green, with no copies left behind.